Running with --set-key today changes the management key only in this PC's settings file. Every PC, including the one it was run on, asks for the school's key as the school's table Setting holds it, so the new key never takes effect anywhere. --set-key should change the school's key for all PCs while keeping the file's copy in step. A school whose table is still empty should first take over its file's values.

Right now setManagementKey hashes the password and writes it with SchoolSettings(dir).write, which touches only the file. The key that PCs ask for is probably read from the table Setting, the same place the other school-wide values are moving to, such as the school's name on the cards and the course rule. So the table keeps the old key and --set-key does nothing useful. I will open the school's database through School and, when it opens and adoptSchoolSettings succeeds, write the change with writeSchool. My understanding is that writeSchool updates the table and the file's copy together. An empty table gets the file's values adopted first, so School and the other settings arrive there too, not just the key. When the database is missing or cannot be opened, I fall back to writing the file alone. A school that has not been set up yet still gets its key that way.

The test starts from a file holding an old hashed key and a School name. It checks that the table reads back the old key, then runs setKeyWith and checks that both the table and user.ini match the new password. Next it empties Setting and sets the key again. That pins down the adoption path: the School value must reappear in the table from the file, and the new key must land there too. The existing test on owner-only permissions should still pass, since the file is still written.